When the package fails its seal check, the patcher refuses it but leaves the damaged file on disk. A later run then finds the same broken copy and fails again. A package that fails verification should be removed, and the original failure should still be what gets reported.

Right now readEmbeddedContainer calls AXP::checkPackageSeal on state->packagePath and simply returns false when it fails. The comment above it already explains why the check exists: a damaged download is refused before Start and before anything unattended touches it. The file itself stays on disk, though, so a retry or a later run picks up the same bad bytes. I want to delete state->packagePath with platform::deleteFile in that failure branch.

The catch is that checkPackageSeal probably records why it failed in some error state, and deleteFile can overwrite that state whether it succeeds or fails. So I capture an AXP::ErrorSnapshot before the delete and restore it afterward. That keeps the caller seeing the seal failure, not a delete result. I ignore the delete's own outcome, because the function returns false either way. Tests should corrupt a package, confirm the file is gone afterward, and confirm the reported error is still the seal error. They should also cover the case where the delete itself fails.